The backup round-trip tests compare a database before and after restore using a per-database fingerprint. Today that fingerprint covers only tables and views. Procedures, functions and triggers are left out, so a restore that drops or mangles them still passes. We are about to test whole-database backups that include routines and triggers: Thai strings, labelled blocks, BEGIN…END bodies. The fingerprint therefore needs to catch any routine or trigger that goes missing, gets renamed, or comes back with a different SQL mode or body.

Right now `fingerprint` goes through the tables and views. For each table it stores CHECKSUM TABLE, the row count and SHOW CREATE under the table's name, and for each view only SHOW CREATE. Stored routines and triggers never appear in the map, so comparing `before` against the map after restore says nothing about them. The header comment is also wrong already: it talks about blob MD5s, and the code does not compute those.

I'll list the objects in one query. It takes ROUTINE_TYPE and ROUTINE_NAME from information_schema.ROUTINES and uses UNION ALL to add a literal 'TRIGGER' with TRIGGER_NAME from information_schema.TRIGGERS, both filtered to DATABASE(). Each row then gives a type word I can drop straight into SHOW CREATE PROCEDURE, FUNCTION or TRIGGER. I key each entry as "type name" so a routine can't collide with a table of the same name. The full SHOW CREATE output has trailing columns such as the character sets. A restore made through a different client session could plausibly change those while the object itself stays the same. So I keep only the first three tab-separated fields, which are the name, sql_mode and text. If there are fewer tabs, the helper returns the whole row.

I split on the first tab. Names containing tabs would break this, but the fixtures don't use any. I use SET NAMES utf8mb4 so the Thai text compares byte for byte. The new whole-database test relies on this to check that triggers and routines survive both our restore and the mariadb client. I'll update the comment to describe what the fingerprint actually covers.